The streaming conversion formats records in two places. The worker that handles each band builds its PADS records with its own loop, reaching into the record writer's track mapping, instead of using the writer's formatting. It also carries a private routine for writing the eight-digit item number into place, and an unused single-record method remains. One helper's name still refers to a class map that this path no longer uses. I want one way to format records, shared digit writing, and accurate names. The output must stay byte-for-byte the same, including item numbering across bands and the fallback past 99999999.

Today `RecordWriter::Format` appends records for a run of items, numbering them from a given number with `WrappingAdd`. The band worker in `ConvertRows` does not call it. It clears its slot's text and start list, then loops over `runs[0]` itself. For ASC it pushes each record's offset into `itemStarts`, and it calls `AppendRecordLine` with number 0 and `out.Mapping().Map(run)`. The `Mapping()` accessor exists only for that loop. `Add` formats a single run but nothing calls it any more. Later, when the band is taken in order, `PutItemNumber` overwrites the eight zeros after "JTPOLY" with the real number. That happens only if the range stays within `kPaddedItemMax`; otherwise the band is formatted again.

The duplication is the problem. The two formatting loops can drift apart, and the worker has to know about the writer's mapping. I'll give `Format` an optional `itemStarts` pointer that records `text.size()` before each record. The worker can then call `out.Format(formatted[slot], runs[0].data(), runs[0].size(), 0, asc ? &itemStarts[slot] : nullptr)`. With that in place, `Mapping()` and `Add` can go. I considered making the worker keep its own loop and dropping `Format`. That would leave the in-order path and the worker path as two copies, so I'd rather widen the one that already exists.

One behaviour shifts. The worker used to write 0 for every item, but `Format` increments, so placeholders become 0, 1, 2 and so on. That is fine only while every placeholder keeps the same width as "00000000". The number is then overwritten in place at the stored offset, and the offsets never shift. I'm relying on the ASC record format padding the item number to eight digits, which I still need to confirm in `AppendRecordLine`. Under that padding, the width holds as long as a band has fewer than 10^8 items, and I'll say so in the comment. Bands are row bands, so that limit is far beyond any realistic band. For non-ASC formats the number is probably ignored and no starts are kept.

For writing the digits, I'll use the shared `AppendDecimalPadded` from `common/IntText.h` in place of the local `PutItemNumber`. I'll pass `item + kItemNumberAt` (6, just after "JTPOLY") and width 8. The old routine filled positions 6 through 13 from the right with zero padding. I need to check that the shared helper writes exactly `width` characters forward from the pointer, zero-padded and without a terminator. If it did anything else, it would corrupt the following field. The guard `number >= 1 && number <= kPaddedItemMax - (count - 1)` and the re-formatting fallback stay as they are.

The rename from `ConvertThroughClassMap` to `ConvertThroughClassRuns` matches what the function actually uses, `ClassifyRows` and `ClassRuns`. With that, the `trace/ClassMap.h` include is no longer needed here. I should check that nothing else in the file relies on that header, and that no other file calls the old name or `Mapping()`.

Tests should pin the ASC output for a multi-band, multi-threaded run and show it is identical to the current output. Item numbers should be continuous across band boundaries and each number should sit exactly after "JTPOLY". A run whose numbering passes `kPaddedItemMax` should still go through the re-format path with correct numbers. Non-ASC output and the despeckle path should also be shown unchanged.